When a batch started with "-x" runs without a screen (offscreen or minimal platform) and ends without "quit", the program keeps running forever, because nobody can close the window. Instead, such a run should end the program, with exit status 0 if the run logged no "Err:" line and 1 if it did. This matters so that scripted, headless batch runs terminate and report failure.

Today the dispatcher never says that a run has finished. In execNextLineSlot, running past the last line just returns, and so does ":end". The comment there says the index stays put so that a later continuation request ends the run again. Only endRunOnLongStatement clears `running`. Nothing outside the dispatcher can tell when a run is done. I'll add a `runEnded` signal and a small endRun helper that clears `running` and then emits the signal. The three natural ends route through it: index out of range, CTRL_END and the too-long statement. In endRunOnLongStatement, I'll emit only after the "Err:" log line, so the listener's count of Err lines already includes it.

Splitting the guard matters. Once `running` is false, stray finishBatchExec requests return early, so the signal fires once per run and not again. Stop or a new run should not emit it. The batchStopSlot path still needs a look to confirm it clears `running` without calling endRun. In the startup code, headless "-x" runs connect runEnded to a handler that logs and exits with the Err-line status. The tests should count the signals: exactly one after a normal or ":end" run, none after Stop, and still one after stray finish requests.